When a terminal uploads a file and the server cancels the transfer because the file cannot be written, the terminal replies with its own CAN and sends its next command right behind it. Today that next command goes unanswered. The command that follows a cancelled upload should always get its reply, so the session carries on normally after a failed save.

Right now read_frame does one port_read of up to kFrameMax bytes and treats everything that arrives as a single frame. The terminal's CAN and its next STX-led command can come in the same read. The frame then starts with CAN, so it is probably classed as a cancel, and the command bytes after it are dropped. The terminal never gets an answer. The tests have been working around a command swallowed by a read still waiting for the terminal's ACK with an exchange_again helper that resends the command until it is answered.

I will split this case inside read_frame. I count the leading CAN bytes, and if the next byte is STX, I hand everything from the STX on back with port_unread. I then zero those bytes and cut frame.count down to the CANs, so the current read is a plain cancel and the command is read fresh next time. This has to happen before kind is decided. I leave the frame alone when there are no CANs, when the frame is only CANs, or when the CANs are followed by something other than STX. That keeps it narrow.

The header comment needs a note about this behaviour. The test should fill the disk during an upload and then check that the COPY sent right afterwards is answered with "COPY SUCCESSFUL".